The `qz --convert` front end copies user-supplied text straight into its error lines on standard error. That text includes file names, an unknown colour-style word, and the reader's or writer's messages. A name holding control characters can garble the terminal. Error output should show such text in a printable form instead. There is also no way to convert a file whose name starts with '-', because any such argument is taken as an option. `--` should end the options, as in other tools. Bad-option reports should read the same across qz.

Today `parseConvert` walks the arguments, tests each against the known options, and only at the end of the chain falls through to positional handling. Anything starting with '-' and longer than one character gets `usage()`. Otherwise it fills `c.in`, then `c.out`, then `usage()` again. A lone "-" is already treated as a file. Nothing treats "--" specially, so a file named "-scan.png" cannot be reached at all. Its own `fail` lambda prints "what 'arg'" with the raw argument. Around it, `readAdjustFile`, `printInfoLine`, the missing-page message, the `applyOps` failure and the `WritePicFile` failure all put names or info-line text on stderr verbatim.

The fix for the name problem is to apply `qz_printable` to every piece of foreign text that reaches stderr in this file. That covers the adjust file's name in both its open and read failures, the rejected colour style, `c.in` in the "has no page" line, the `why` text after `applyOps`, and the info line in `printInfoLine`. Wrapping once inside `printInfoLine` means every caller of it benefits.

For the `WritePicFile` failure I call `printInfoLine()` rather than printing `GetISTR(1)` directly. That gives the same trimming of trailing newlines and the same printable form the read path already gets. One consequence is that an empty info line now prints nothing here. This relies on the writer leaving its reason in info line 1. The changed `CloseOutFile` elsewhere now sets it for a failed write and also reports to stderr itself. Other failure paths inside `WritePicFile` still need a look to confirm they set it too.

For "--", I move positional handling to the top of the loop instead of leaving it as the last branches of the option chain. A flag records that "--" has been seen. The first "--" only sets the flag and is skipped. Once it is set, every argument is a file name, including a second "--" or a lone "-". Before it, an argument is a file if it does not start with '-' or is just "-". A third file name still ends in `usage()`. Handling this up front is simpler than threading an "options done" check into each of the many option comparisons. It also lets the old trailing file branches collapse into a single `usage()` for an unknown option.

The local `fail` lambda becomes an alias for the shared `badOption`. That function prints the same "cmd: what 'value'" shape but passes the value through `qz_printable`, and the viewer's option parsing now uses it too. So convert and view report bad values alike, and the existing `fail(...)` call sites stay unchanged.

A test should run `--convert -- -name.png out.png` and check the file is read. It should confirm that "--" appearing after it is taken as a name, and that a third positional argument still gives the usage text. An option-like argument before "--" must still be refused. Error lines with a control character in the input name, the adjust file name, or the colour style should come out in printable form. A failing write should print the writer's reason once, without a trailing blank line.